Texts that go through EncodeText come back from decoding with extra zero bytes on the end. The encoder pads to a multiple of 8, and in ECB to at least one block, and nothing records how much it added. A caller that round-trips arbitrary bytes, trailing zeros included, cannot get the original back. The padding count should be recorded, so decoding returns exactly the bytes that were encoded. Older texts must still decode as before.

Right now EncodeText always writes the header as `<label> 1,0,0,<data length>.<payload>`. It zero-pads the plain bytes to a multiple of 8, and in ECB to at least one block, and the comment says the decoder keeps that padding. The product's decoder treats a text as ending at its first zero byte, so the extra zeros do it no harm. Any caller that wants the exact bytes back has no way to tell padding from real trailing zeros. The header's second number is free in the format, so I put the pad count there, 0 to 8, instead of the fixed 0. That way the payload layout and data length stay as they are. The alternative is to fold the count into the data-length field, but that field gives the real ciphertext size, so changing it is probably wrong.

Next I add StripPadding(plain, encoded). It reads the second number back from the header of `encoded` and drops exactly that many bytes from `plain`. It does this only when the count is 1 to 8 and those last bytes really are zeros. A count of 0, which older texts have, an out-of-range number, non-zero bytes, or a header that won't parse all leave `plain` untouched. So legacy texts and odd input come back as they are, just as they do now. EncodeText has to compute the count and write it, and the label quoting and parsing must still work with the new number. Tests should round-trip data ending in zeros in each mode, including empty input in ECB (8 bytes of pad). They should also cover an exact multiple of 8 outside ECB (count 0) and a legacy 0 header, and check that a count of 9 or a non-zero tail is left alone.